Two parts of the grid's row and display-map handling misbehave. Asking for a data row's combo hands back a combo that has nothing to do with that row: it is not checked against the grid's rows, and asking for the same row's combo again does not reliably return the same object. Giving a display position a data row or column number outside the grid is accepted into the map. When the user later arrows onto that position, an error is raised. Each row should own its combo, and bad map entries should simply be ignored.

Today `CreateRowCombo(dataRow)` on the grid is an inline override that ignores its argument and returns `CreateCombo()`. It never touches the row object for `dataRow`, so `GetRowCombo(dataRow)` does not answer with what was just made. The row number is also never checked, so an out-of-range row is accepted silently, while every other row setter rejects it. That breaks the rule the existing `SettersTakeTheRowsTheirGettersTake` test is built on: a setter takes exactly the rows its getter answers.

I'll move the override out of line. It checks the index the way the other row setters do, with `CheckColRowIndex(0, dataRow, RowTotal() - 1, 1)`. It then gets the row object through `gridRows_->EnsureRow` and asks that row to `CreateCombo()`, returning `row->Combo()`. Tying the combo to the row object, rather than keeping a per-row map on the grid, means ownership and lifetime follow the row. A second call returns the existing combo, provided the row's `CreateCombo` does nothing when a combo already exists. I still need to confirm that in the row class. If `EnsureRow` can come back null, the function returns null rather than crashing.

The second problem is in `SetDataRowOfDisplay` and `SetDataColOfDisplay`. They store whatever data number they are given. A later lookup through `DataRowOfDisplay` then yields 99 or -5, and moving the current cell onto that display position raises, because code downstream probably validates the data index. I'd rather not harden every consumer of the map. The cleaner fix is at the entry point: a data number outside 1 to the row (column) count is dropped, and the map keeps what it had. That matches how `SetDisplayRow` already treats positions outside the grid. The edge cases to cover are zero, negative numbers and numbers past the end, for both rows and columns. The setter implementation lives elsewhere and still needs to be changed and checked.

On the test side, the row-attribute table gets a "Combo" entry, so `CreateRowCombo` joins the same accept/reject sweep as the other setters. After the sweep I'll assert three things: creating row 2's combo yields a non-null combo, `GetRowCombo(2)` returns that same combo, and a second create returns the same pointer. The index-map table gets cases for the map setters with 99, -5 and 0. Each expects the value the map held before the call. Because those cases run in sequence on shared state, the expected values follow from the earlier entries rather than from an identity map.

A unit call alone does not prove the user no longer meets an error, so I'll add a focused test on a shown form, built on `TGridOnFormTest`. It activates the window, gives the grid focus, and routes `Application->OnException` into a list. It then plants bad row and column data numbers and starts at display cell (1, 2). From there it sends Down, Down, Right as real key press and release events to whatever widget holds focus, since that is how the window system delivers them.

The assertions are that no exception was reported, that the current display row is 4 and the column 2, and that display row 3 still maps to data row 3. The handler must be cleared before the expectations so a failure does not leave it installed for later tests. The new test needs the Qt application and key event headers plus the form fixture header.